The layer factory builds the software transformed-image cache itself, so display code stays tied to one rendering back end. Callers should supply how rotated or scaled layer images are made and cached, with the shared budget still enforced. Every test, benchmark and fixture must keep working.

Right now this fixture creates a CSoftwareRenderer and passes only the renderer to CLayerFactory, which it registers through AddBackEnd on a CGraphicRenderer. The factory probably makes its own transformed cache for each layer. A layer test reaches that cache through GetTransformedCache, and CLayerFactory takes a CTransformedImageBudget directly. I want the factory to take a second argument that produces the transformed images, built by a helper in GRAPHICS/Software/TransformedImage.h. A budget can be handed to that helper. I am not giving the parameter a default, because a default would keep the display code depending on the software implementation.

So every place that builds a CLayerFactory has to change: this fixture, the other test screens and scenes, the benchmarks, the link and text-picture tests, and the shared software layer scene. Each one needs the new include. The budget test has to read the cache surface through GetLayerImage and a cast to CTransformedImage. That test should still prove that layers and their pages from one factory share a single budget. The other tests should pass without any other change.